Calls to the number and path printers pass bare true/false literals, as in fmt_number(v, decimals, false) and serialize_element(root, false, 2). A reader cannot tell what each literal means without opening the signature. The call sites should say what they ask for: keep the leading zero, minified, absolute, compact output.

In this file, write_compact calls serialize_element(root, false, 2). Both format_viewbox and format_dimension pass a bare false as the last argument of append_number and fmt_number. Judging from the old test table, where ".5" appears only when minify is true, that false means "do not minify", so the leading zero stays. Nothing at the call site says so, and a reader could take it for a different switch. I am replacing the literal with the named constant kKeepLeadingZero. serialize_element will take a default-constructed WriteOptions instead of the positional false and 2.

I pick named constants and an options struct over inline comments because the compiler can then catch a misspelled name, though a bool constant in the wrong bool slot still compiles. The same rename has to reach every other caller: serialize_path needs kMinified and kAbsolute, the trace and simplify printers need kKeepLeadingZero, and points_d gets an enum in place of its bool. I still need to confirm that a default WriteOptions gives the same non-pretty output with indent 2 that write_compact produced before. The output must not change, so existing serializer and formatting tests should pass untouched, with a byte-for-byte check on the viewBox and compact output.